Every cue currently gets the same placeholder thresholds, 0.005 for the threshold share and 0.008 for the minimum savings, and the same SSD normaliser, whatever extractor and feature type it uses. Users who pick a cue other than make-detector's default must pass their own threshold to revovav to get sensible detections. The per-extractor and per-feature defaults should carry the values found on the recognition bench's scene suite, and pairs that were not measured should get reasonable shares, so that a detector's own thresholds work without an override.

Today cueDefaults looks up the extractor's row in kExtractor and the feature's row in kFeature. It takes the extractor's normaliser. It scales the extractor's shares by the feature's shares over SIFT's and caps the result at 0.5. Every row in both tables holds the same values: 0.004, with shares of {0.005, 0.008}. So the factor is always one, and every pair gets the same shares. The tests work around this: the end-to-end cue test and the Patch test pass "-t 5000" to revovav, because the default minimum savings suits only the default cue.

The fix starts with the calibration data. I fill each extractor row with what the suite found with SIFT features, and each feature row with what it found on HesAff regions. HesLap and HarHesLap get a normaliser of 0.002. The others stay at 0.004, since the suite saw no difference between the two for them. I note that rule in the table comment so nobody later reads 0.004 as unmeasured.

The product rule is the next question. Once the rows differ, multiplying an extractor factor by a feature factor gets too strict where both are strict. On a slice of the suite, taking the stricter of the two shares did as well as the product. So I replace the product with std::max of the extractor's and the feature's share, for threshold and savings separately. No table value goes above 0.5, so the max cannot exceed the old cap, and I drop the std::min.

One measured pair breaks the max rule. For HesLap/Patch the max would give a savings share of 0.06, but the suite measured 0.2. I add a small kMeasuredPairs table, checked before the max rule, and it returns the measured shares when both indices match. The normaliser still comes from the extractor row, so the override only touches shares. The early return for an out-of-range extractor or feature stays where it is, ahead of any table access.

There is an edge case I still need to check. Some rows sit below the SIFT/HesAff baseline of {0.005, 0.008}, for example the HarAff savings of 0.006 and the GLOH, Mom, CF, SC and GPCA rows. Under the max rule, the pair those rows were measured on picks up the baseline value instead, so GLOH on HesAff would get 0.008 rather than 0.003. I need to confirm whether that is what the calibration intends, or whether those pairs belong in kMeasuredPairs as well.

Other places have to follow. The header comment on CueDefaults describes the product rule and should now say "the stricter shares of their extractor and feature type". The end-to-end test should drop "-t 5000" and let make-detector's thresholds stand. HesLap/Patch3's suite thresholds are too strict for the small fish scene, so that case needs explicit "-ts 0.005 -savings 0.05". The Patch test should also stop passing a threshold and build its resampling detector directly with "-resample". A plain Patch detector now has a lowered own score, so reusing it would leave the resampled threshold out of reach. The tests should pin down three things. Each new cue still finds both fish, with its own defaults except HesLap/Patch3. The Patch detectors find exactly the two fish and nothing on stuff.png, smarties.png or Blender_Suzanne1.png, which is the clutter-heaviest photo and worth adding.